When a section or key name is passed with spaces around it, a write to the INI file does not find the entry it wrote before. Every write then adds the section again. Names given with surrounding spaces should find and update the same entry that an earlier write created, so the file stays free of duplicates. The ini_file_fuzzer turned this up.

Names already ignore letter case and surrounding spaces when the file is read, as the existing test NamesIgnoreLetterCaseAndSurroundingSpaces shows. A write, though, stores the name without those spaces. The lookup that comes before the write probably compares the untrimmed name the caller gave against the trimmed stored one. It misses, so a second section gets added. I will make the write path and the lookup normalise names in the same way, by trimming surrounding whitespace including tabs and ignoring case. One shared comparison is better than patching each write call separately, because that keeps reads, writes and ValueExists from drifting apart again. I still need to check whether key lookup inside a section has the same mismatch.

The test writes " Window "/" State " twice and expects the file to hold exactly "[Window]\nState=3\n". It then reopens the file and reads the value back through a spaced name, a lower-case name with ReadInteger, and a section name with a leading tab and a key name with a trailing space with ValueExists.